The plain-text file dump and the event-list dump each build the same row layout: time, measure:beat:tick position, channel or "--", a padded type word, then the data text of channel events. Each has its own copy of that formatting, so any fix or tweak to one column has to be made twice and the two dumps can quietly drift apart. I want one shared definition of the row start and of the channel data text. Both dumps should produce exactly the output they produce today.

In `appendRow` the file dump writes its columns by hand. That is the time as a signed 8-wide number, a space, `AppendPosition`, then the 1-based channel or "  --", three spaces, and the code word padded to 13. After that it picks the data text by status group: note name and second byte for 0x80/0x90/0xA0, two numbers for controllers, one for program and channel pressure, and the 14-bit value for the wheel. The list dump repeats almost all of this. It differs in two ways: it uses its key alphabet for note names, and it prints a 0x8n note-off as just "NoteOFF". The file dump uses alphabet 0 and, for an unpaired note-off, prints the note and velocity.

I'll move the row start into `AppendDumpRowStart` and the channel data into `AppendChannelDumpText`. Both dumps then call these. The helper takes an alphabet and a `noteOffWord` flag to cover the two differences, and `appendRow` passes 0 and false. That drops its local `group`. A wholly shared row writer would not fit, because the sysex path, the meta path and the note-off skip stay specific to each caller.

One risk is the type-word padding. The helper appends the word straight into `out` and pads to 13 only when it is shorter. Whether that matches `AppendPadded` for a word longer than 13 still needs a look. Tests should pin byte-identical file-dump rows for every channel group and for a meta row. They should also check that an unpaired note-off keeps its note and velocity in the file dump while the list dump still prints "NoteOFF".